The simulated RCX rig only speeds up the carriage to honour a configured reading time. The scanning program's own timing stays at its natural pace, so short reading times cannot be met below a floor. The PC can also write its first 0 before the program has homed and is waiting for it. A reading time should pace the whole RCX, mechanics and program alike. After Run, the rig should behave as if the program is already set up and waiting.

Today `Controller` handles a reading time by building a `Geometry` whose `carriageTicksPerMs` makes one step take the reading time, floored at `ShortestReadingMs` so the program's polling loop still sees the carriage arrive. The clock rate is `FastForward` (100) only for a fast wire with no reading time, and 1 otherwise. So the program runs at real pace while only the carriage is rushed. That is why the floor exists. I'd rather express a reading time as a clock rate, `NaturalReadingMs / readingMs`, with default geometry. The whole RCX is then scaled uniformly and the floor goes away. I also raise the fast-forward rate to 400.

Separately, `startProgram` starts task 0 at the rig's time and advances only to that instant. The program hasn't homed yet when the PC writes. I plan to keep advancing the firmware through its due events until the next one lies at least a settle window (60 s) past the start, then record how far the RCX clock moved in an offset. `rcxMs` adds the offset and `nextDueMs` subtracts it, so rig time stays consistent. `startProgram` must read `rcxMs` before bumping the offset. The offset accumulates across restarts. The loop also relies on `nextDueMs` growing when nothing is pending, which still needs a look. Tests should pin down reading times below the old floor, and that the program is waiting, not ended, right after start. A `Rig::programRunning` accessor helps check the latter.